The table of bad bundles that the bundle reader must refuse leaves several cases untested. These are a lone ".." member, a member named with a drive prefix such as "C:fw.hdr", a firmware whose flash kind or start address differs from the manifest, and a manifest longer than 1 MiB. Each should be refused with a clear, exact reason so that these checks cannot quietly regress.

The list returned by badBundles pairs a fixture name with the exact reason the reader must give. Today it covers folders, "../" prefixes, absolute paths starting with "/", backslashes, links, duplicates, a wrong download header and a mismatched port byte. It says nothing about a member that is only "..", a drive-letter path, the flash kind or start address fields, or the manifest size limit. I am adding rows with the exact messages. "C:fw.hdr" counts as an absolute path, like "/tmp/fw.hdr". ".." alone gets the same climbing reason as "../fw.hdr". The flash and address rows mirror the port row's wording: the file's value followed by "the manifest says" and the manifest's value. Oversized manifests get "manifest.json is longer than 1 MiB".

The limit needs both sides pinned. A manifest of exactly 1 MiB has to open, so a separate test builds a "manifest_at_limit" fixture and expects the label "Test 1". The fixture builder probably needs new cases for each of these names, and the reader's checks still need a look to confirm they produce exactly these strings.